Today, whether a designed-class handler's code counts as callable depends on a global function pointer that something else has to remember to set. If it is never set, a designed handler's number is treated as a real address and called. The component model should know on its own which numbers run-time classes hand out. It should also declare the fixup cleanup that the destructor uses in the shared header, not locally.

Right now IsCallableCode rejects null and small values up to 0xFFFF. Beyond that it asks IsDesignedMethodCode, a mutable global pointer that is null by default. So unless the code handing out designed-handler numbers installs a callback, any larger number passes as callable, and firing the event would jump to it. The test had to install a lambda and restore it afterwards. That is fragile. I'd rather have IsCallableCode ask the run-time class registry directly through IsRunTimeMethodCode and drop the hook and its header declaration. This file then includes the run-time class header, and I also put the includes back in order.

The destructor's forward declaration of detail::ForgetFixupsOf moves into the filer header next to the other fixup functions, so it is no longer declared privately here. The test should pin the new behaviour down. A number such as 0x10001 is callable until the run-time method code counter hands it out. After that it is not callable, and firing the event does not call the handler. Once ForgetRunTimeMethodCodes runs, the number is callable again.